Shell commands and the network timer currently write straight into the results table and probe menus through the shell services bundle, even when they run off the UI side. The table and menus should only be touched by the user-interface side, which applies queued updates when it serves them. Rebuilding the table should need nothing more than the table view and the status display. The tests should still confirm that toggling alarms relabels the alarm column.

Today InitTheResultsTable takes the whole ShellServices and reaches through services.resultsTable and services.display. UpdateTheResultsTable and InitAndTranslateTable go the same way. Because the services bundle carries the results table, any shell command holding it can write headers and rows directly, whatever thread it runs on. SampleTimer, DoeInstallNetwork and DeleteAllProbes also take the menu view so they can refresh probe menus in place. I plan to take resultsTable out of ShellServices. InitTheResultsTable will take a ResultsTableView and a StatusDisplay explicitly, and the commands will post their table and menu changes for the UI side to apply. One option is to keep passing the view through every command, but that keeps the commands coupled to the UI thread. Narrowing the rebuild to its two real collaborators keeps it callable from places that are already UI-side.

The consequence for tests is that the effects are no longer visible right after ExecuteMenuCommand. In DisablingAlarmsRelabelsTheAlarmColumnInRed I have to serve the rows queue after each enable or disable before checking the alarm title and its colour. The settings value, however, changes at once. Other fixtures need the same care: serve after running commands, serve the menus in the live loop, and build the table before a command whose result the test checks through the table. The assertions themselves should stay the same, with only the serving step added.